The substitution lesson has three faults. When a 26-letter key leaves out exactly one letter, the refusal reads "Липсват: Z.", using the plural. It should read "Липсва: Z." for one missing letter and keep "Липсват" for several. A message in the pupils' own language should not have grammar mistakes. Next, when a text is enciphered with the Cyrillic alphabet, letters from other alphabets should be dropped and counted in a message, while signs, digits and spaces stay as they are. Last, the solving tests should cover more of how guesses and hints behave on untyped or unusual input.

In `SubstitutionSection::TakeKey`, a key that is meant to be a whole alphabet but is not one is refused. The message lists the repeated letters after "Повече от веднъж:" and the missing ones after " Липсват: ". That wording is fixed no matter how many letters are missing, so a key like ABCD…XYA, where A is repeated and Z is absent, produces a plural verb for a single letter. "Повече от веднъж" does not agree in number with anything, so only the missing part needs attention.

The fix is to choose the verb from `faults.missing.size()`: " Липсва: " for exactly one letter and " Липсват: " otherwise. `Listed` continues to build the list itself. I could rephrase the sentence so that it needs no agreement, but the existing wording reads naturally and agreement is cheap, so I am keeping it. I am updating the existing expectation to "Липсва: Z." I am also adding a key with two letters repeated and one missing, AABBCDEFGHIJKLMNOPQRSTUVWXZ. That case should yield "Повече от веднъж: A, B. Липсва: Y." It pins both the comma-separated repeated list and the singular verb in the same message.

For Cyrillic I want a test showing that letters outside the chosen alphabet are neither enciphered nor kept. They should be left out and counted, while punctuation, digits and spaces pass through unchanged. The text "Жаба, zebra é α × 7 Ы" with key "ключ" should give the message "Пропуснати букви, които не са в избраната азбука: 8." and the result "ВКЛК,    × 7 ". I still need to check whether `Calculate` already behaves this way, or whether filtering and counting have to be added where the text is taken in. The case mixes Latin, an accented Latin letter, Greek, and a Cyrillic letter that the chosen alphabet probably lacks, so it guards against the count drifting.

In the solving test, the guess that clears the clash becomes "t!" instead of "?". It has to leave row 2 without a clash. I need to look at how `Guess` reads such input: whether it takes only a lone letter and treats anything else as clearing the guess. Whatever `Guess` does with "t!", the test expects that a T typed alongside a sign does not produce a clash with Q. I am also adding a check that a freshly constructed `SubstitutionSolving` reports an empty `KeyGuessed`. The keyless text is lengthened with short words ("от, до, на, по"), probably so that hints drawn from the text itself have common short words to point at.

Other parts of the lesson use the substitution exercise: practice hints and the teacher sheet's letter groups and frequencies. Their tests live elsewhere. Here I only need to make sure the key-refusal wording and the section's filtering are consistent with what those parts show.